The parallel encoder gives every block enough preroll for a full padding period, so its memory grows with the period. It can also keep one more context open than there are workers. Memory should stay bounded. Every frame must keep the sequential encode's length, and the output must decode to exactly the input's length.

Today `PlanBlocks` sets `prerollFrames` to `period - 1`. With that much input before every block, a context of any phase can find a start where its padding phase matches the stream's, and `StartFor` simply returns -1 when that start is out of reach. I want to cap the preroll at a small fixed number of frames. A context that is already warm and finds no aligned start in range is still unfit, so `TakeContext` should pick another one or open a new context. A new context, though, can be made to fit. It gets silence for the frames between the aligned start and `block.start`, as if the stream had begun silent. So `StartFor` returns `block.start` for a context with `fed == 0`, and a new `SilenceFor` gives the number of silent frames.

`EncodeBlock` feeds that many chunks of zeros first. It also folds them into `c.offset`, so that `KeepFrames` probably drops what they produce. Since silence costs encode time, the cost of a fresh context in `TakeContext` should add it. Each context also costs memory, so there should be no more contexts than workers: open a fresh one only while `contexts_ < workers_.size()`, and close surplus ones. The existing `BlockPlan` test loop assumes any `fed` fits within a block's input, so it needs rewriting around a context that skips two or three blocks. I also want a 16-worker test that checks every frame length matches the sequential encode, that most frames match byte for byte, and that the decoded length equals the input's.